Refreshing the working folder should keep only the folders the program actually reads up to date. Today it lists each top-level folder and refreshes every entry whose name differs only in letter case, so stray copies such as "IMAGES" or "Multiple" are written into and the work grows with whatever stands in the folder. Since the program now reads each folder only under its own spelling, only that spelling should be refreshed. Shipped files and new folders should also get the intended permissions whatever the umask, so that other users of a shared folder can read them.

Right now `refreshWorkingFolder` calls `spellings` for each entry of `Folders`. That helper dups the root descriptor, reads the whole directory and collects every name that matches case-insensitively. The loop then opens and refreshes each match. A folder is created only when nothing matches, and a newly made folder is chmodded only when the root is shared. Otherwise it keeps whatever `0755` becomes after the umask. Files are written by `newFile` with `fileMode`, and that mode passes through the umask as well. `holds` compares type, size and bytes but never the permission bits, so a file written too narrowly stays that way and is skipped on every later refresh.

Two things cause the trouble. First, the reading side is moving away from case-insensitive lookup by listing: topics are read from a fixed list of names, and a topic's folder reference is normalised to the program's spelling. Once that is done, `spellings` only touches folders nobody reads. It also costs a full directory listing per folder, and the size of that listing depends on what others put there. Second, the modes depend on the umask, and the shared case needs files other teachers can open.

So I drop `spellings` and handle only the canonical name. I call `mkdirat` directly. On success I open the new folder without following links and set its mode explicitly: the root's mode when the root is shared, otherwise `0755`, so the umask no longer decides it. `EEXIST` falls through to the existing open. Any other error is still reported as the folder that cannot be made. I could have kept a listing and picked the first match, as the old `onDisk` did, but that brings back the unbounded read and the ambiguity of several spellings. Other spellings are simply left as they stand. On a case-insensitive file system, `mkdirat` returns `EEXIST` for a differently-cased folder and `openat` reaches it, which is fine. If the name is a link or a plain file, the `O_NOFOLLOW | O_DIRECTORY` open fails and the existing message stops the refresh. The group-writable and setgid note for shared folders carries over unchanged, now for the single folder.

For files, `newFile` will `fchmod` the temporary file to `mode` before writing. `holds` gains a `mode` argument and treats a file as current only if `(st_mode & mode) == mode`. Extra bits still pass, since I only want to mend missing ones. As a result, a correct file with too narrow permissions gets rewritten through the usual temporary file and rename. In the add-only worksheet case, the `fstatat` existence check still wins, so a teacher's own file keeps its mode. Failures are now reported under the canonical folder name. The `dirent.h` include goes, because nothing here reads directories through `readdir` any more.

Callers elsewhere need a look too. `onDisk` now delegates to `entryName`, topic reading uses `core::TopicFiles`, and `fileName` returns the folder as the program spells it. With those changes, reading and refreshing agree on one spelling.

Tests should pin down several things. A shipped file with identical bytes but missing read bits is rewritten to `fileMode`. Under a restrictive umask, new files still end up with `fileMode` and a new non-shared folder with `0755`. A differently-cased sibling such as "MULTIPLE" next to "multiple" receives no files. A link standing at a folder's name still stops the refresh with the existing message. Worksheets already present in "multiple" stay untouched.